In the annotation properties dialog, the colour buttons show the chosen colour as a thick stylesheet border on the left edge. That overrides the platform button look and renders inconsistently across styles. The buttons should instead show a small, clear colour swatch and otherwise keep their native appearance.

Right now setColor stores the colour in colors_ and, if a button exists in colourButtons_ for that index, gives it a stylesheet with a 14px solid left border in the colour's name plus 3px padding. A per-widget stylesheet on a QPushButton usually drops the native style rendering, so these buttons probably look unlike the dialog's other buttons. I could tune the stylesheet further, but any stylesheet has the same drawback. An icon is the simplest fix. I make a 16×16 QPixmap, fill it with the colour and set it as the button's icon. The caption text and native look stay as they are, and I need the QIcon and QPixmap includes.

The null check on the button stays, because setColor may run before the buttons exist. Since the icon is rebuilt each time setColor is called, choosing a colour again replaces the old swatch and nothing goes stale. A test should check that after setColor the button has a non-null icon whose pixmap holds the chosen colour. It should also check that the button carries no stylesheet afterwards.